Radian-to-degree conversion is copied into several source files. The orientation code, the quaternion code, the camera/projection code and the matrix code each define their own kDegreesPerRadian, and some also define kRadiansPerDegree. Several also carry small helper lambdas or functions. These copies can drift apart and make each file noisier. The conversion should live in one shared place, and every caller should produce exactly the same float results as today.

Right now kzGetOrientation relies on a file-local anonymous-namespace helper, degrees(double). It multiplies by a private kDegreesPerRadian and casts to float. Heading, pitch and roll go through it, and so does the special-case heading used when looking straight up or down. The quaternion file has the same constant, plus a degrees lambda inside getEuler, and spells out the multiply-and-cast inline in makeRotate_original and getRotate. The camera and matrix files each also declare the constant. Nothing is wrong numerically. The duplication is the problem.

I'll include "math/angles.h" in each file and call degreesFromRadians wherever degrees() or an inline kDegreesPerRadian multiply appears today. Then I'll drop the local constants and helpers. To keep the float results unchanged, the shared function must take a double, multiply in double, and cast to float once, exactly as the local helper does. In getRotate the 2.0 factor currently sits inside the double expression before conversion, and it has to stay there. I'm not touching the remaining logic in kzGetOrientation: the a/b normalisation, the d.x == 0 && d.z == 0 pole branch with its 180-degree adjustment, and zeroing the roll.

The camera and matrix files lose their local constant definitions too. Any remaining use of kDegreesPerRadian or kRadiansPerDegree there probably needs to resolve through the new header, so I have to check they still compile. A test should pin kzGetOrientation outputs for ordinary directions and both pole cases, and compare getEuler and getRotate values to known angles.